Creating an account set in PostgreSQL should refuse a database address that carries a password. Only the address is written to the data directory, and libpq can find the password in its password file or the environment. An address libpq cannot read should fail with libpq's own reason.

The PostgreSQL connection code in this file can open a database from a libpq URL and prepare it. What is missing is a way to tell whether a URL or connection string carries a password, whether as user:pw@ or as password=.... Account-set creation is meant to reject such addresses before the address is recorded. A regex over the text would miss forms libpq accepts, such as the keyword/value syntax, percent-encoding or query parameters. So I let PQconninfoParse do the parsing and look for a non-empty "password" option. If parsing fails, I copy libpq's error text, fall back to "out of memory" when it returns none, free the message with PQfreemem, and throw std::invalid_argument so the caller can report the reason.

The declaration in the header needs a matching comment. Probably the caller, the PostgreSQL create path in the account store, still needs a look to confirm it rejects on true. Tests should pin both URL and keyword forms, an empty password=, a URL without a password, and a malformed string that throws.